When a clerk deletes a working folder such as Temp or Reports while the program is running, the next save into it fails with a bare error. Saves should recreate the missing folder first, still give owner-and-group-only rights, and keep any old file intact on failure. When a save does fail, the user should get a clear message, with the system's own reason kept for the error log.

Today each writer builds its own QSaveFile, calls openForOwnerAndGroup, writes and commits. The process log, the report layout, the filter file and DataSet::SaveToFile all do this, and each formats its own error text. None of them makes the parent folder, so a deleted working folder turns every save into a failure. The spreadsheet template save opens a plain QTemporaryFile, which skips the owner/group rights, and it reports no reason. I want one helper that makes the file's folder and then writes the bytes through QSaveFile. It should return a cause string built from errorString and the native path, so callers stop repeating this. I also want a separate makeFolderForFile for writers that can't use QSaveFile, such as the temporary .part file for the workbook.

I ignore the result of the folder step. If the folder can't be made, the open fails anyway and errorString says why. The cause carries the system's words, and callers show their own user-facing message with the cause passed alongside. A short write must count as a failure, and then commit never runs, so an existing file stays untouched. Tests should delete the target folder and check that it comes back with the rights. They should also make a write fail and check that the old content survives and the cause is filled in.